The benchmark suite measures finding scales, but not the new chord features: naming the chords a set of notes makes, and laying out every fingering of a chord on the fretboard. Both can be slow in their worst cases. Naming tries many roots and readings. Shape search covers the whole neck. Neither has a timing to watch for regressions. I want benchmarks that time each at its worst: naming the hardest selection and all twelve notes, and listing every shape of a plain chord and of the chord with the most shapes in standard tuning.

The benchmark file already times scale finding, including a worst case that picks the hardest input before timing, and it reports a "notes" counter. The chord work adds NameChord in music/chords.h and ChordShapes in music/shapes.h. These are what the chord command and the GUI will call on every selection change, so their cost matters the same way. The benchmark file needs to include chords.h, shapes.h and tunings.h (for the standard tuning's open pitches).

For naming, "worst" is not obvious from the code. So rather than guess a chord, I search once, outside the timed loop, over all 4095 non-empty NoteSets from their bits. For each set I try no bass and every member as bass, and keep the set and bass with the most readings. Ties go to the larger set, since more notes probably means more work per reading. The second argument is all twelve notes with no bass. That probably yields no name at all but forces every root to be tried, which is a different bad case from "many readings". I report readings and notes as counters so a change in the catalogue that shifts the worst case is visible in the output. The one-time search is costly but stays outside the timed loop. This follows the pattern of the existing worst-case scale benchmark.

For shapes, C major is the everyday baseline, root 4 with the empty-suffix type from FindChordType and bass equal to root. The heavy case loops every ChordTypeIndex up to kChordTypeCount at every root in root position, counts shapes summed over groups, and keeps the maximum. That way, adding types to the catalogue automatically moves the measured case. I label the run with ChordSymbol (flats) so the report says which chord won, and count shapes as a counter. Shape search over a neck is probably far slower than naming, so it reports in milliseconds while naming uses microseconds.

Edge cases: basses must be members, never outside notes, to stay within what NameChord readings mean. The optional bass starts as nullopt so argument 1 times the no-bass call. DoNotOptimize wraps the returned results so the work is not elided. Correctness itself belongs to the chord tests, not here. The benchmark only needs to build and run both arguments.